Several test files build their report models by hand: adding pools, adding objects, and working out each pool's first and last object index. Each file repeats that bookkeeping in its own way, and this member-file export test also carries a private routine for reading a file's bytes back. The copies can drift apart, and a slip in the index arithmetic can quietly put objects in the wrong pool. These tests should use one shared way to build a pool-and-object model and to read a written file whole, so that each test states only what it is about.

Today `PoolOf` in this test defines a lambda `add` that appends an object, sets `ObjectType`, `ObjectName` and a `LongName` of the name plus ".LONG". It then records the object as the pool's `FirstObject` if that is still 0 and always as its `LastObject`. The function calls it once for an unnamed first pool holding "OTHER.IX", then for every entry of `typeAndName` on a second pool. The file also has its own `ReadBytes`, which opens a path in binary mode and returns the stream's contents. The export test uses it to check that AINDEX.KOV holds exactly the padded long name and "\r\n", and that a later call that creates nothing leaves it unchanged.

The same pattern appears in the cluster analysis, compare-reports, pool-chart and object-view tests. Each adds pools and objects and patches `FirstObject`/`LastObject` itself. I'm moving this into shared test support: a pool adder that takes a name, and an object adder that takes name and type, attaches the object to the most recently added pool, and returns the record so callers can set more fields. `LongName` is still set through that returned reference, since only some tests care about it. For file reading I'm using a shared whole-file reader instead of the local `ReadBytes`. It must read in binary mode, because the "\r\n" ending is part of the expectation. Keeping a local lambda per file was the obvious alternative, but that is exactly the duplication I want gone.

One visible difference is that both pools now get names, "BP0" and "BP1", where before they had none. The comment already calls the target pool BP1. The exporter is given pool 2 by number, so names should not affect the output, but I'll check that no path keys on `PoolName`. The helper should also give the same first and last indexes as before. The case of an empty `typeAndName` leaves BP1 without objects, and the shared helper should leave it in the same state the old lambda did; that still needs a look.

The tests should keep pinning the same facts. AINDEX.KOV must hold exactly "DB1.IX1.LONG" plus 24 spaces and "\r\n". A pool with only a tablespace must produce "No Exclude Members" and leave the earlier file alone. An unwritable folder must give a critical message. If these pass unchanged, the helper builds pools the way the old lambda did.